When the program starts, the main window should not wait on the log-in row being written to the user-login table: nothing on screen needs that row. The row should be written once the window has been drawn, and still record the user who logged in and the time of the log-in. If the window is closed at once, the row must still be written once and then closed, with the trail's text. A row the same user holds open on another workstation must not be touched. A start must never write the row twice, and it must not prompt the user.

As I understand the start path, StartSession probably opens the log-in row through openLoginRow on the session's LoginConnection before the main window shows. That means a round trip to the database sits between the log-in and the first drawing. EndSession closes loginrow::own() whenever a LoginConnection exists, even if that row is null. TakeOverSession reads loginrow::own() inside its transaction.

My plan is to defer the opening instead of dropping it. When StartSession runs, I capture a closure over the connection, the employee code, the activity and the log-in time, and store it with loginrow::setPending. Because those values are captured at log-in, a late opening still carries the log-in's time and user, not the values current when it finally runs. On the main window, a small event filter waits for the first Paint event. It then removes itself and uses QTimer::singleShot(0) to run openPending on the window's next turn, so the opening comes after the drawing rather than inside it. I prefer the paint hook over simply queueing the call after show(): show() does not promise that anything has reached the screen yet.

Anything that needs the row sooner has to force it open. So loginrow::own() will open a pending row first. That covers three cases: the window closing before its first drawing, EndSession writing "Exit program;" and closing the row, and a take-over. In TakeOverSession I call own() before db::Transaction starts, so the opening never happens inside the take-over's transaction. openPending takes the closure out with std::exchange before it calls it. A failed opening therefore leaves nothing pending, and the row is opened once or not at all. resetSessionObjects has to clear the pending closure too.

If the deferred opening fails, the program should end the way a start that could not write the row ends. reportDbFailure puts the cause into plain words, then the window closes. EndSession must then close no row at all: with a null own row, the update might reach rows it does not own, such as another workstation's. So I guard on a non-null row. When own() itself fails to open the row, it only logs a warning.

The test needs two data rows, "window drawn" and "window closed at once". I pin the clock and seed an open row for the same employee from another workstation. Right after modMain::Main() the window is visible and only that seeded row exists. In the drawn case, the new row appears within the window wait. A trail update then appends to its remarks before close. In the closed-at-once case, close alone creates the row. After a short wait, so any queued turn gets its chance to run, there must still be exactly two rows. The seeded row stays open. The new row has 1001, "LogIn:", the pinned time, a set LogOutDate and the expected remarks, and no prompts were raised.